When closing or opening over a modified document, answering はい to "現在のファイルを保存しますか？" always brings up the save-as dialog, even for a document that already has the user's name and folder. If the user then cancels that dialog, a "save failed" message appears as if the write had broken. はい should save the way 上書き保存 does. Only a real write failure should be reported, and a cancelled question should stop quietly. Documents the program dropped into its own folder should be asked a name and place, starting in the user's folder.

Today askSaveFirst(n) answers Yes by calling saveDocumentAs(n), which always runs the name dialog. Because that returns only a bool, a dialog the user cancelled and a write that failed look the same, and both show SaveFailedBeforeOpen. Meanwhile save() already has the right behaviour, but it only works on the current index and returns a bool. It asks for a file name when none is set, adds .HTML, and goes to save-as only for a temporary page's name. I will move that body into a per-document saveAsSaveDoes(n) that returns WriteOutcome, and leave save() as a thin wrapper. askSaveFirst can then report only Failed, stay silent on Declined, and continue only on Written. In the same way, saveDocumentAs's work goes into saveUnderChosenName(n), which returns the outcome so it can pass through.

The rule for when a name must come from the user also needs widening, so I am putting it in needsNameFromUser(n). It covers a temporary page's name, and also a document never on disk whose folder is the program's folder or its resource folder. Otherwise 上書き保存 would write among the program's own files. For such documents the dialog should open in a folder of the user's: the first document read or saved outside those folders, or else the documents folder (usersSaveFolder). Tests should pin down several cases. はい on a named document writes it without a dialog. Cancelling the dialog or the name prompt shows no failure message and stops. A failing write shows SaveFailedBeforeOpen. A document placed by the program gets the dialog.